In the order details screen, the card shown when the user finishes shooting lives on after the page that showed it goes away, and the screen under it can still take presses. The card belongs to this order, so it should leave with the page and block what lies beneath it.

Today finishShoot builds the card and calls showToSuperViewController(root), then returns. Nothing ties the card to this LVOrderDetailsViewController. If something takes the page away, such as a pop, a tab switch or probably the end of the session, the card can stay on screen over whatever comes next. Presses can also pass to the controls beneath it. Other popups across the app are getting the same fix through a shared helper in LVGlobalHelper, coverWithScreen. I'll use it here too instead of adding hide logic to this controller's teardown paths. That would miss the cases the helper already handles.

The card is shown on root, not on this page. So I pass this explicitly as the owning screen rather than letting the helper infer it, the same way the cover image preview is handled. The call goes after showToSuperViewController so the card's view already exists and is placed. The call needs the LVGlobalHelper include.

A test should check three things. Popping or replacing the order page removes the card. While the card shows, a press beneath it does nothing. The card's own buttons still work.